The command line gives no usage help, and mistakes pass silently. `--print-to out.pdf FILE` without `--print` does not print, `--print-to` with nothing after it is ignored, and `--print` without a file gives no reason. Users need a `--help` list and clear complaints about switches that cannot be used.

Today ParseCommandLine only sets Minimized, Print, PrintTo and FileName. A `--print-to` with no following argument matches no branch and is dropped. A PDF name alone leaves Print false, so the program probably just opens normally. I will make `--print-to` imply Print and add a Help flag for `--help`/`-h`. I will also add a Problem string, not a bare bool, so InitInstance can report the exact reason, probably on standard error, and end with status 2. CommandLineHelp is declared here so the usage text has one source.

A missing PDF name must win over "needs the file to print", which is why that check only runs when Problem is still empty. A file the start-up reader refuses counts as a failed print (status 1), so the ExitCode comment needs updating. Tests should pin each Problem text, that Print is set by `--print-to`, and the Help flag.